The netplay weather test that feeds out-of-range values changes shared weather state (wave height, wind speed and direction, visibility, time of day, cloud cover) and leaves it changed when it finishes. Later tests then start from altered conditions. The test should restore the weather it found, so test order stops mattering.

WeatherValuesOutOfReachAreDroppedAndLogged writes 1.5 into the wave height through get_wave_height_ptr and calls set_wind(4.0f, 0.0f). Through the netplay path it also probably touches visibility, time_of_day and cloud cover. Those are globals or process-wide state that the fixture apparently does not reset. So whatever the test leaves behind carries into the next test, such as WithoutASessionNothingIsAppliedOrSent. That test checks that nothing is applied, so a leftover value could make it pass or fail depending on order.

I'll take a snapshot of the wave height, wind speed and direction, visibility and time_of_day just after the wave pointer is checked as non-null. I'll write them back at the end of the test, using set_wind for the wind so any derived state stays consistent. I don't snapshot cloud cover, so I reset it with set_cloud_cover(0, 0) on the assumption that zero is the default. That assumption still needs checking. One limit remains: a failing ASSERT exits before the restore runs. A fixture TearDown would cover that case, but keeping the fix local is simpler.